The scope question behind printing and the PDF chord table ("all grips, this root, this chord") always shows the sheet fields as well: diagrams per row and style. Exports that only need to know which grips to take, not how to lay them out on a page, cannot reuse that question today. They would show fields that do nothing, and they would overwrite the stored column count and style. The scope question should be available on its own. It should show only the scope choices and leave the stored sheet settings alone. Printing and the PDF table should keep working exactly as they do now.

Today `TF_Main::blattGriffeWaehlen` does three jobs. It builds the three scope texts and counts and asks `scopeAsk`. It stores the returned column count and style under `exportSection`. It fills the grip list from `exporter.select` and the content line from `exporter.contentText`. `scopeAsk` always builds the form with the `E_Spalten` spin box and the style combo box and always reads them back. The selection logic is useful on its own: the narrowest offered choice comes preselected, and the root and chord type depend on the window's state. But every caller is forced through the sheet parts.

The need is a caller that wants `griffe` and nothing else, probably one of the newer export paths. Such a caller has no use for the content text. The sheet layout means nothing to it. Saving `Spalten` and `Stil` from a dialog where the user never saw those fields would quietly reset what they chose for printing. So the sheet-specific parts have to become optional. They should not be copied into a second, near-identical scope function.

I could add a separate bool parameter to `blattGriffeWaehlen`. The content text is already exactly the thing only sheet callers want, though, so I make `inhalt` a `QString*`. Passing null means "not a sheet". That one argument then drives everything. It is forwarded to `scopeAsk` as `sheet = inhalt != nullptr`. It guards the two `writeInteger` calls. It guards the `contentText` assignment. A caller cannot ask for the content text while also telling the dialog to hide the layout fields. `scopeAsk` itself keeps a plain bool, because it never deals with the text. Inside it, `columns` and `style` start as null and are only created, added to the form and read back when `sheet` is true. The form layout is not added at all otherwise, so the dialog holds only the radio choices and the buttons.

The edge cases are mostly about what does not change. When `sheet` is false, `choice.spalten` and `choice.stil` keep whatever `SheetChoice` defaults to. Nobody reads them on that path, because the settings write is guarded too. The `preset` values are still loaded from the settings and passed in. They are simply unused, which is harmless. The empty-document early return and the `!griffe.empty()` result are unchanged. So a non-sheet caller still gets false for an empty table or an empty selection. Cancelling still returns false before anything is written.

The two existing callers, `MI_GrifftabellePdfClick` and `MI_DruckenClick`, now pass `&inhalt`. The declaration in the class header needs the same signature change. The menu test that pins `MI_Drucken` directly after the export submenu probably needs to loosen. If more file-menu entries, such as an import submenu, now sit between them, the test should check that printing comes after the export submenu within a small window, not at one fixed index. That matches what the other menu work in this series seems to require, but the final order still needs a look.

A test should open the scope dialog through a non-sheet caller and confirm two things. It should find no `E_Spalten` child and no style box. The stored `Spalten` and `Stil` values should stay the same after accepting. For the sheet path, the existing checks should still pass unchanged: the fields are present, preset from the settings, and written back. The returned grip list should match across both paths for the same scope choice.